The test for "another receipt is already in progress" in the automatic-exchange receive path is fragile. It registers the competing station under the loopback address, and then it has to guess what the program will report. On a networked machine the message names BALCAO. On a machine without a network the station name comes out empty. Because of that, the test only checks a prefix and a line count. I want the test to register the station the way the server actually sees the lock-holding connection. It should then assert the exact, full message naming BALCAO on any machine.

Today the test deletes and reinserts an estacoes row for IP '127.0.0.1' named BALCAO. It then opens a second connection, `outra`, which takes the GET_LOCK. While that lock is held, it runs the receive command. The program presumably looks up the lock holder's station by the IP the server reports for that connection. That IP is not necessarily 127.0.0.1. To cope, the test calls `IPLocal()` and predicts an empty station name when the local address is loopback. It then settles for `startsWith` plus a check for exactly one newline. The assertion is weak, and it bakes an environment-dependent branch into the test.

The real cause is that the test writes down an address it assumes, when it should use the one the server records. I will swap the order. First I open `outra` and take the lock. Then I ask the server for that connection's own host. I read it from information_schema.PROCESSLIST, filtered on ID=CONNECTION_ID(), and strip the port with SUBSTRING_INDEX on ':'. I register BALCAO under exactly that IP, so the lookup the program performs will match. I could instead keep guessing with `IPLocal()`, but that only mirrors the program's logic in the test and hides the case where the lookup fails. Asking the server directly is what the lock-holder lookup actually depends on.

For edge cases, the PROCESSLIST query could return no row or a NULL host. I guard that with a QVERIFY before dereferencing, so a failure there reads as setup trouble and not as a crash. A socket connection might report 'localhost' as the host with no colon. SUBSTRING_INDEX then returns the whole value, which is still what the server will report for the lock holder, so the registration stays consistent. Once `IPLocal()` is no longer used, the foundation/UFuncoes1.h include is unnecessary and can go. Whether other tests in the file still need it needs a look before removing it.

The test should now pin down the whole output. It must be exactly "Recebimento de pedidos: outro recebimento está em andamento na estação BALCAO; nada foi feito agora." followed by a newline. It must also keep checking the kSaidaOcupada status and that pedconf stays empty.